The scenario loader trusts whatever path it is handed. Pointing it at a directory, a device such as /dev/zero, a huge file or a binary file does not give a clear refusal: it may read without limit, use a lot of memory, or end with a vague "read error" or "no readings". A scenario is a small hand-written text file, so anything else should be refused early. The message should say why (directory, too large, binary data, line too long) and should not reproduce the file's contents. Genuine scenarios, including ones saved with Windows line endings, must load as before.

Today loadScenario opens the path with a plain std::ifstream and feeds it line by line to the parser through std::getline. It checks in.bad() after the loop and rejects an empty result with "no readings". Nothing bounds how much is read. A file with no newline, or /dev/zero, makes a single getline grow its string with no upper bound. A directory probably opens and then fails on the first read, so the user gets a generic error. A binary file is pushed through the step parser one garbage "line" at a time. The root cause is that reading and parsing are one step, so there is no point at which the input as a whole can be judged.

I will split the work. A helper in an anonymous namespace, readScenarioText, reads the file into a string. Parsing then runs over an istringstream, so the existing line loop, the CR stripping and the comment handling stay as they are. Before opening, std::filesystem::status tells me whether the path is a directory, which gets its own message. For a regular file, file_size lets me refuse an oversized file without reading it. Devices and pipes have no meaningful size, so for them the limit is enforced while reading: 64 KiB chunks, and a stop as soon as the accumulated text would exceed kMaxScenarioBytes. That bounds memory at one chunk beyond the limit.

Each chunk is scanned for control bytes other than tab, CR and LF, plus DEL. The first one ends the read, and the error gives only its byte position, never the content. This check runs before the size check, so /dev/zero fails at byte 1 as binary rather than after a megabyte. Bytes of 0x80 and above are allowed, so UTF-8 comments still load. Filesystem errors from status or file_size are swallowed on purpose. The ifstream open then reports the real errno through strerror as before. The in.bad() check moves into the helper, since after that point the stream is in-memory and cannot fail.

Inside the parse loop I also cap each line at kMaxLineBytes. The error includes the path and line number but not the line itself. This catches a text file that is legitimate but has one absurd line, which would otherwise reach the step parser.

Tests should cover these cases:
- a directory path gives the directory message;
- a regular file one byte over the limit is refused before any read, while one exactly at the limit passes the size gate;
- /dev/zero is refused as binary at byte 1;
- a text file with an embedded NUL reports the right byte offset;
- a line of exactly kMaxLineBytes characters is accepted and one more is refused with its line number;
- CRLF and tab-indented scenarios still load;
- a missing file still reports the strerror text.